When a trash drag (an icon dragged out toward deletion) passes over an IconBar, the bar should show that it is a drop target by taking the trash-over colour across its surface. The separator boxes sit on that surface, so they should light up with it. The buttons should keep their normal face colour. When the drag leaves, the separators should return to the face colour. Separators that keep the face colour break the lit look.

The bar already reacts to a trash drag on enter and leave, and the test file already has a rig that fills a bar from a comma list with the helpers fillBar and trashDrag. I don't yet know how the separators are coloured during the drag, so I need to check where the bar's drag-enter handling sets the lit colour. My guess is that only the bar's own background changes while the separator objects keep their stored BackColor. The separators are painted as boxes on the bar, so they have to take frmMainRemove::trashOverColour() when the drag enters and go back to palette().color(QPalette::Button) when it leaves. The buttons must not change.

I want the test to check two things: the separator object's BackColor, and the pixels the bar actually paints. Checking BackColor alone could pass even if paint ignores it. So I grab the bar and sample the centre of elementRect(place, true). I size the bar to at least 200 by 40 so those rects aren't empty, and I first assert that one of them is non-empty and starts at the face colour. I also assert that the lit colour differs from the face, or the test would prove nothing.

The layout is "A,Separator,B,Separator", so places 2 and 4 are separators and places 1 and 3 are buttons. After the drag enters, both separators must be lit, both buttons must keep the face, and the enter event must be accepted. After the drag leaves, both separators must be back to the face, both in the object and in the painted pixels. Leave has to restore the colour explicitly, not just stop the lit state.